When encoding into a record stream, VYRRPC_xdrrec_peek always returns null with zero available, so encoders cannot write rows directly into the fragment being built. They fall back to slow unit-by-unit output. Peek should expose the room left in the current output fragment, scrambled or not, while decoding keeps working as it does now.

Today peek rejects any stream whose x_op is not XDR_DECODE. For decoding it then refuses scrambled fragments, a non-positive fbtbc, or an empty input buffer, and otherwise returns in_finger with the smaller of fbtbc and the buffered byte count. On the output side, the bytes between out_finger and out_boundry are plain buffer space that x_inline hands out anyway. According to the comment I am adding, scrambling is applied only when a fragment goes out, so bytes written there in place are still scrambled on flush and the crypted check need not apply. I return out_finger and the room left, or null when out_boundry is not past out_finger. The decode path keeps its checks, now with the x_op test moved after the encode branch.

The header comment must describe both directions. The existing test that expects null on an encoding stream has to go. A new test should check that a fresh 4000-byte stream reports 3996 bytes, that x_inline returns the peeked pointer, that the room shrinks by what it consumed, and that the written bytes arrive in the flushed fragment. The dataset round trips should cover fragment sizes that split rows, with and without scrambling.